The shared helper functions are being renamed from PascalCase to lowerCamelCase, for example CleanNumber to cleanNumber. Some call sites, such as the bank-statement reader, still use the old names, which will stop the build. Those callers need to move to the new names with no change in behaviour.

BankKivonatOlvas parses each statement row. It reads the value date with TextToDate, cleans the account number with CleanNumber before taking left(50), and keeps only the digits of the remark with OnlyDigits before taking left(255). The shared header now declares these helpers in lowerCamelCase: cleanNumber and onlyDigits are visible there, and textToInt sits a few lines below them. So the old spellings will no longer resolve. I am assuming textToDate follows the same pattern, but I still need to confirm it in the header. Nothing else in this reader needs to change: the refusal messages, the truncation lengths and the Rounded(2) on the amount all stay as they are.

I could keep PascalCase wrappers as a bridge, but that would leave two names for each helper and hide stragglers. Renaming the callers directly is cleaner. Other files still need a check with a project-wide search. The build is the real test. An existing test that imports a sample statement should produce the same dates, account numbers and digit-only remarks as before.